The name-pool panel tests repeat checks that the name pool's own tests already cover. The drag-onto-a-team test first reorders the list, then checks the new order and the entry's index, before it gets to the grid. That duplicates the pool's rules, so a change to the pool's ordering breaks a UI test that is about something else. The panel tests should check only the panel's wiring: adding a name fills the list, updates the count label and marks the file unsaved; a name dragged from the list onto a team position replaces that position's referral.

In the drag test, the fixture types "Gastmannschaft" into the name field and then reorders the list. It presses the last item, asserts that `list->draggedIndex()` is that index, and drops it on item 0. It then asserts that the list's first line and `state->NamePool[1].Name` are the new name. Only after that does it press item 0 and drop it onto the grid through the `teamPosition(5, 2)` helper. The reorder part tests the pool's ordering through the list. It belongs in the pool's tests, and the panel test should only show that a drag from the list reaches the grid.

My plan is to drop the reorder block. I press `list->count() - 1` directly, since the typed name is still last when nothing reorders it. The existing assertions after the drop stay as they are: `state->NameTable[5][2]` becomes "Gastmannschaft", and `shownText` of that cell reads "2) Gastmannschaft". The `ReferralTable[5][2].FromGroup == 2` precondition also stays, so the test still shows that a referral is replaced.

With this, both small fixture helpers have a single caller. `count()` is used only where the first test checks that `LBAnzahl` reads "19". `teamPosition` is used only by the one drop. I would rather inline them than keep fixture members for one use each. For the position, I compute the cell with `cellOf(5, TagKind::KopfMannschaft, 2)`, scroll the view to it, and take the centre of `cellRect`. The scroll has to come before `cellRect`, because otherwise the rect may be off-screen and the drop may miss. `dropDraggedName` and `pressItem` stay, since they are still shared. The `QClipboard` include is probably left over, so I will remove it, but first I will check that nothing else in the file still needs it.

Other suites are getting the same trim. The schedule window test loses its second path through the "Verweis setzen" button. The live display test loses its result-entry helpers. The e-mail test points at the dispatch's own tests for the row logic. I keep this file consistent with those: a short comment at each trimmed spot names where the detailed behaviour is tested, so a reader does not think the check was dropped by accident.

What the panel tests must still cover: a name typed and entered lands last in the list and in `state->NamePool[19]` with its e-mail and "0". The count label reads "19", and `IsSaved` goes false. A drag started on a list row and dropped on a team header cell writes the name into `NameTable` and into the rendered cell. A reorder regression would then show up only in the pool's tests, which is where it belongs.